Two test files, the patch text tests and the file I/O scan tests, each carry their own copy of the same helper. It switches LC_NUMERIC to a comma-decimal German locale, compiling one with localedef if none is installed. Keeping two copies in step is error-prone. The behaviour should live in one shared place, and both suites should keep testing the same thing.

Right now switchToCommaLocale in this file tries setlocale(LC_NUMERIC, "de_DE.UTF-8"). If that fails, it creates a "locales" folder beside dataFolder() and runs localedef -i de_DE -f UTF-8 into it. Then it points LOCPATH at that folder and tries setlocale again. Last, it checks that snprintf of 1.5 with "%.1f" really prints "1,5". The function returns false whenever any step fails. The file I/O scan tests contain the same body line for line. That duplication is the whole problem: a fix to one copy would silently miss the other.

I'm moving the logic into a shared CommaLocale.h as vyrtest::switchToCommaLocale. It takes the locale folder path as a std::string, because each suite knows its own dataFolder() and the helper shouldn't. I keep a thin local wrapper with the same name and signature, so CommaDecimalLocaleStillWritesAPoint and its callers stay untouched. The shared helper has to keep every failure path returning false, and it must keep the final "1,5" check, so a test can skip rather than pass falsely when no comma locale can be set up. The old comment about '.' goes away here, though the tests themselves still say what they expect.